This benchmark file carries its own hand-stepped copy of the song sequencer clock. That copy loads the embedded song, hooks the note callback into the timeline, and advances the audio clock in blocks until a target time is reached. Other tests that need timeline sync values driven by the real song, without mixing any sound, have to copy the same loop or do without. The logic should live in one shared test-support place so every test steps the song the same way. This benchmark's timing behaviour must not change.

Today the file defines a `SongClock` struct plus `NextEvent`, `SongClockStart` and `SongClockAdvance`. Together they run the sequencer thread's loop by hand. `SongClockStart` loads `kEmbeddedSong`, sets `TimelineOnNote` as the player's note callback, passing `TimelineInstance`, resets the `AudioClock` and fetches the first event. `SongClockAdvance` takes a time in seconds and converts it to frames through `kSoundRate`. It then repeatedly handles every event whose due position has been reached. It returns once `AudioClockGetFrames()` reaches the target; until then it advances by `kSoundBlockFrames` and reads `SequencerPosition()`. `RenderFrames` calls this once per frame so the timeline's sync values match what playback would produce.

Nothing in this code is specific to the benchmark. Any test that checks timeline behaviour against the real song needs exactly the same stepping, and a second copy would drift: the factor of 20 converting delta to 44-frame units, the rule that events are handled before the frame check, and the rounding up to the next block all have to stay identical. So I'm moving it into the test support library, next to `test_support.h`, under the `testsupport` namespace. A header under `support/` matches how the file already pulls in shared test helpers.

I could leave the helpers in an anonymous namespace here and have other tests include this file's translation unit. That would be a mess. I could also put the helper in the music library itself. But it drives the sequencer from outside its thread and depends on the timeline callback, so it belongs to test code, not shipping code. I keep the names `SongClock`, `SongClockStart` and `SongClockAdvance` so call sites only gain a namespace qualifier.

The behaviour has to move over byte for byte. Time only moves forward, so calling advance with a smaller `t` must handle nothing and return at once. The loop checks events before the frame check, so events due at position zero fire on the first call even when the target is zero. When `more` becomes false, the loop stops handling events but keeps advancing the clock. The `player` pointer stays non-owning. Once the struct leaves, this file no longer needs `audio_clock.h`, `embedded_music.h` or `sound_stream.h`, so those includes go. The new support source needs them instead, and it has to be added to the test-support build target, which I still need to check.

A test should pin down the new helper directly. Advancing to a given time should leave `AudioClockGetFrames()` at the first block boundary at or past the target. The note callback should fire for events due by then and not for later ones. The benchmark's per-clip timings should come out the same as before.